Some answers pass the frame check but end before all the fields a command reads. The decoders then read the trailing checksum digits as values, and a wrong reading gets stored and shown. Such answers should be refused as incomplete, leaving the caller's record unchanged.

Today DecodeAnalogData walks the answer using the cell and temperature counts the answer itself carries, with an extra step when layout is 6. It reads humidity at the final position, stamps the time and copies fresh into record, whether or not the INFO part is that long. The existing TooShort test compares against a fixed per-command minimumAnswerBytes, and that cannot cover variable-length answers. So I add the length check inside the decoder, where the final pos is already known. If infoCount() is below pos + 1, it returns kIncomplete before record = fresh. A test should pin down that a prepared humidity value survives.

For alarm data the caller checks the length before DecodeAlarmData runs, so it needs the expected size up front. AlarmAnswerInfoBytes rebuilds it from the counts at info(1) and info(2 + cells): pack, M, the cell states, N, the temperatures, current, voltage, the short-circuit word, an unused byte and kStatusBytes. The caller applies the check only when the pack echoes the requested number, so an answer for another pack still leaves the record alone. How info() behaves when those count positions lie past the end still needs a look.